Each screens and controls test fixture sets up its own fake HGE, resource manager, audio manager and player, then tears them down by hand. That repeated, fragile setup is easy to get wrong. The tests should share one common way of starting these game services, with cleanup handled for them.

Today ControlLoadingTest saves g_hge, points it at its own NullHge, builds a Player by hand into player_, and in TearDown resets the player and restores g_hge. The tests, including EventsReachTheHandlerOnlyOnTheControlsScreen, send events through player_->DispatchEvent. AnimationExTest keeps its own copies of the resources and player members, ButtonTest its own resources, audio and player, and each resets them in its own order. I am moving all of this into the shared GameHarness that lives on the screens fixture. SetUp calls harness_.Start with an options object that asks for a Player, and the tests reach it as harness_.player.

I prefer this to a helper that each fixture copies, because the harness can own both the g_hge swap and the order of teardown. The fixture keeps its own control creators and lookup restore, because those are specific to it. The control test still has to show that ping events reach only the controls on the current screen. It should also show that a control stops hearing them once it is dropped, now that the player belongs to the harness.